Both window backends, Win32 and Qt, repeat the same plumbing around every control operation. Each one hands itself to the window's thread, checks whether a window is bound, consults the message-box test hook, and special-cases the clipboard. That is a lot of duplicated code that can quietly drift apart, and it already has. When a message box is closed without pressing a button, Win32 always answers 1, while Qt answers with the only button's code on a one-button box. I want the backends to do only the real control work, with the thread hand-off handled once for both. A closed box should answer the same way on either backend, as its escape button would.

Today `win32_window_port` implements `window_port` directly. Every method wraps its body in `run_on_window`, which is `calls.run(work, needs_window)`. Most pass the default `true`. `show_busy` and `message_box` pass `false`. The wrapping means each getter declares a local, captures it by reference, and fills it inside a lambda. `show_message_box` first asks `message_box_hook_answer` and returns 0 when `calls.bound()` is false. `process_events` bails out unless `on_window_thread()`. `set_clipboard_text` stores directly when nothing is bound and otherwise goes through the queue. The Qt file has the same structure through `run_on_ui`. So every policy decision, meaning which calls need a window, what an unbound call returns, and where the hook is consulted, is made twice.

I plan to split the two concerns. Each backend gets a class that implements a controls interface and assumes it already runs on the window's thread, so the bodies become plain straight-line code. A shared port, built from those controls and the `calls` queue, does the marshalling, the `needs_window` choice, the bound checks and the hook lookup once. `win32_port()` then returns that shared port over a static `win32_controls`. I prefer this to a helper that both backends call, because a helper would still leave every method responsible for remembering to use it. While flattening, I pull the cell-reading loop into `cell_text` and the bounds test into `holds_cell`. `show_busy` clamps its depth with `std::max`, which needs `<algorithm>`.

For the message box, the code for a box closed without a button moves into a shared function of the style. That way Win32 and Qt return the same thing. The Qt side also takes its button list from a shared table instead of a local switch. Win32's current fixed answer of 1 is wrong for an OK-only box, whose escape is OK, so that probably changes. A test should pin down the answer for each style.

The clipboard is the delicate case. It used to run inline when nothing was bound. With the wrapper now generic, I make `win32_thread::is_current` return true while `window_thread` is still 0, so a call that does not need a window runs right where it is made. I still need to check the order in `calls.run`. Window-needing calls must still be refused when unbound rather than run inline, although `control_window` returning null would probably make them harmless. The call queue also needs a public `on_window_thread()` so the shared port can keep the guard that `process_events` used to do itself. Because `is_current` now says yes before binding, it needs a look whether pumping messages from an arbitrary thread before binding is acceptable there.

The shared port must keep the same `needs_window` flags as today: false for the busy cursor, the message box and the clipboard, and true for everything else. It must also keep returning 0 from an unbound message box and keep the hook check ahead of any real dialog. `window_call` disappears from the backend, so the shared port has to provide it. The Qt backend needs the same conversion, plus an `is_current` change to match if its thread type behaves the same way.

Tests should use fake controls and a fake thread. They should check four things: that a worker's call is queued and served on the window's thread, and that an unbound window-needing call is dropped with its default result. They should also check that the hook answers without touching the backend, and that the clipboard before binding runs inline.